When an item that the file declares a closed solid converts to an open or inside-out mesh and cannot be healed, nothing reports it. Such products should be listed in the conversion's error text with the item and the reason, so that bad bodies are visible instead of silently drawn wrong.

The converter already gathers per-conversion faults: voids left out, sweeps done as IFC++ does them, uncut shapes. Each has a member that is cleared before a parallel conversion and filled from a shared store afterwards, plus a method that turns it into one error line. Closed-solid items have no such path. I will add an openSolids_ set of (product, item, why) tuples, declared beside uncut_, and an openSolids() method shaped like uncutShapes(). Keeping the reason string in the tuple, not just the pair of ids, lets the message tell the user why healing failed.

The count in the message is of distinct products, while the first ten shown are entries, so one product may appear more than once. The threads fill a mutex-guarded NotedFaults store that the converter takes from after the run. Items converted while openings are being converted are not noted, since those shapes are cuts and not the product's body. Noting an item also counts an error on its thread, so a mapped shape holding it is not kept and each use notes its own product. A fixture with closed solids to repair should pin down that healable ones stay quiet.